A module table holds exactly one library today. There is no way to load a set of libraries, such as a folder of .mod files, into a single table and still know which library each record came from, or which length unit applies to it. There is also no way to narrow the table to the records whose name, description or keywords contain some words. Users browsing many libraries need to search across all of them at once, and the command-line render should accept a folder. When a module name occurs in several libraries, the user should be asked to say which library they mean.

Right now a ModuleTable stands for one library. A ModuleRecord has no link back to any source, and the table holds a single unit that every drawing uses. The only ways through the records are RecordCount, recordAt, currentIndex, moveTo, the four moves and LocateName, and each of them sees every stored record. A caller that wants to show records from several .mod files, or only the ones that match a search, has nowhere to put that information. The command-line render calls LocateName on a table filled by loadLibraryFile, so it cannot take a folder at all.

I plan to handle both needs inside the table instead of building a wrapper around it. For the source, each record gets an int32 index into a list of SourceLibrary entries kept on the table. An entry holds the nickname, the path and the unit, and -1 means the record came from no set. appendLibrary settles both tables and moves the other table's records in behind this table's records. Their creation numbers continue this table's sequence, and nothing is re-sorted. The library's unit falls back to the other table's unit when its own is None. libraryOf and currentUnit give callers the right unit, so SearchPane's redraw stops using m_table.unit() for every record.

For searching, I want the table to behave like a filtered data set. The record-walking calls (RecordCount, IsEmpty, recordAt, currentIndex, moveTo, the moves, LocateName, GetField) should see only the shown records, in table order. A wrapper would have left each of those callers to translate row numbers. The undo restores stay on rows among all stored records, because the edit library is never filtered, and I say so in their comment. totalCount gives callers the unfiltered count. With the empty filter every call, notifications included, must act as if no filter existed.

Matching folds text through foldFilterByte. It maps ASCII and Latin-1 capitals to small letters, accented letters to their base letter, and every byte up to 32 to a blank, since names are Latin-1. The filter text splits into words on blanks, and every word must occur in one of the chosen fields. FilterField is a bit mask over name, the body's Cd line, the body's Kw line and the library nickname, with kFilterAll covering all four. I build each record's folded search text the first time a filter needs it. A unit separator ends the name and the description so that no word matches across two fields. I scan only the Cd and Kw line heads, because the full item parser makes folder loads too slow. prepareFilter lets a loader thread pay for that folding ahead of time. setFilter settles first. It keeps the current record when it is still shown and otherwise moves to the first shown record, and it sends one data-set change only when the text or the fields actually changed.

Tests should pin down several cases: a word split across the name and description must not match; case and accents must be ignored; a filter with no text must show everything and change no notifications; an unchanged setFilter must send nothing; the current record must be kept or moved as described; and totalCount must differ from RecordCount while a filter is on. On the CLI side, rendering from a folder accepts the nickname:name form, and an ambiguous name must list each library's match and return 1.